When a picture file cannot be loaded for a report, the error message comes straight from Qt and is in English. The rest of the application speaks Indonesian. The user should see a short Indonesian reason instead, such as the file not being found, being unreadable, having an unsupported format, or holding corrupt data.

Today readPictureAsJpeg throws std::runtime_error with reader.errorString() when QImageReader cannot decode the picture. When a JPEG's own bytes cannot be reopened, it throws with file.errorString(). Both texts are Qt's English wording, and they reach the user through Dialogs::error. Translating Qt's strings through its translator would depend on installed translation files. I prefer to map QImageReader::ImageReaderError directly to fixed Indonesian sentences in one function, declared in the header so callers that hold their own QImageReader can reuse it. The failed file open becomes DeviceError, which keeps one vocabulary for both failures.

The switch covers every enumerator, so the compiler warns when one is missing. UnknownError, and any out-of-range value, falls through to a generic "cannot be loaded" sentence after the switch. The header comment on readPictureAsJpeg should say the reason is now in Indonesian. A test should load a missing path, a non-image file and a truncated image, and check the exact message for each.